The SDL window tests force the dummy video driver through an SDL helper that is probably not available or dependable with every SDL version or platform we build against. The suite should set the driver in a portable way on both Windows and POSIX, so headless runs keep working.

Right now SdlWindowTest::SetUpTestSuite calls SDL_setenv to set SDL_VIDEODRIVER to "dummy" before any window test runs. That ties the tests to an SDL utility whose availability or behaviour probably varies across SDL releases. If it is missing or does not reach the real process environment, the tests either fail to build or try to open a real display. The environment variable only has to be in place before SDL initialises the video subsystem, so the standard C runtime is enough and drops the dependency.

POSIX offers setenv with an overwrite flag. MSVC has no setenv, so on _WIN32 I use _putenv_s, which always overwrites. That keeps the existing overwrite semantics on both sides, and I add <cstdlib> for the declarations. I am choosing this over plain putenv because putenv keeps a pointer to the caller's string. A useful check is that the window tests still pick the dummy driver when no display is present.